The sale screen's fields repaint from scratch every time their text changes, even when they only flip back and forth between a handful of values they have already shown, such as a total going from "0,00" to "28,29" and back. Each repaint makes the style draw the whole field again, which adds up on a busy screen. Fields should reuse a look they have already shown when nothing about them or beneath them has changed. They must still look exactly like Qt's own line edit in every state: focus, selection, disabled, read-only, palette, font, alignment, long text, placeholder, moved or resized, and with a new background.

Today `CampoVenda` only changes how keys are handled. All its painting goes through `QLineEdit::paintEvent`, so every `setText`, `update()` or exposure has the style draw the frame and text again. On the sale screen most changes to these fields are repeats: the same few amounts and the same empty "0,00" come back over and over, and each time the style redoes the same work to produce the same pixels.

My plan is to have the field keep a few recent looks, `kAparencias` of them (4). Each look is keyed by everything that decides what the line edit draws: size, font, alignment, layout direction, text margins, style, display text, the placeholder when the text is empty, and the frame option the style would get, which covers enabled, read-only and palette state. Each look also stores the background pixels it was painted over and the finished image. A look is replayed only if the key matches and the pixels now under the field are the same. The background check matters because the window paints its own background, so a field over a new colour has to be painted again. I could lean on the field-panel style that already caches frames, but that still draws text and goes through the style for every paint. Caching the finished field image skips both.

Replaying is only safe when the output depends on nothing outside the key. So I skip it when the field has focus (cursor), has selected text, has a drag over it, has actions (side widgets), or has a style sheet on it or on the application. It also needs the painter's image, with the system clip being exactly the field's rect, so that a partial repaint never copies a half-drawn image. The hardest case is horizontal scrolling. A long text's visible part depends on cursor history, not on the text alone. So I only replay when the text is left-aligned, left-to-right, Latin-1, and fits comfortably by max character width, and only when the last full paint happened under the same measurements.

The counting style now lives in both the list test and the field-panel test, and the self-painting background in the list test. I'm moving them into a shared test header under the `venda_test` namespace, so the list, panel and field tests use the same `Fundo` and `ContaDesenhos`. The panel test's counter field changes name from `desenhos` to `quadros` to match.

The appearance test places three fields in a window with a custom background and the cursor flash turned off, then goes through a series of steps. These include texts set and swapped back, the focus coming and going, a selection without focus, disabled, read-only, a new base colour, a bigger font, a new colour beneath, resizing, moving, right and then left alignment, a text longer than the field with its start and then its end shown, and a placeholder in an empty field. After each step, every field without focus is grabbed from the screen. It is compared with a real `QLineEdit` given the same state and geometry and shown in its place. It is grabbed again after that model is hidden, which catches stale replays when the field is repainted.

A second test pins down the saving itself. After a field has shown "1,00" and "0,00", going back to either and forcing an `update()` should draw no frame at all. Then a new colour beneath should cost exactly one more draw, and the result should still match the model.